The DXF importer skips every SPLINE and ELLIPSE entity and reports them as things the host cannot hold. Drawings that use curves lose geometry on import, even though the host can show such curves when they are approximated as line segments. Splines and ellipses should be read and brought in as geometry, so they no longer show up among the warnings for entities that were not imported. The warnings for types that really cannot be held, such as hatches, wipeouts and rays, must stay as they are.

Today the import path treats SPLINE and ELLIPSE as unreadable. IsReadEntityType leaves them out, the decoder has no branch for them, and ReasonForType maps them to "the host holds no splines" and "the host holds no ellipses". So each one lands in notHeld and comes out as a warning line. I want the decoder to flatten both curves into segments within a chord tolerance. That tolerance comes from the import options, passes through ReadModel and the Reader, and reaches the decoder. Both names also go into kTypeNames so the items get lasting names, and the two reason entries leave the table.

The test for import limits uses a SPLINE and an ELLIPSE as its examples of entities the host cannot hold, so it has to change with them. The check it makes is still worth keeping: counts grouped by type, paper-space lines reported apart, HATCH counted once in model space and once per reference, and the sentences sorted by type. I only need other types that stay refused. WIPEOUT already has the reason "the host holds no masking areas". I use a RAY for the single instance and expect "the host holds no infinite lines". That reason string has to match whatever the reason table gives for RAY, and I still need to check that. The WIPEOUT carries group 91 with a huge value. That probably keeps the large-count case from the old spline's 72 group, and the skip path must not act on it.

The expected map and the warning list stay in alphabetical order: HATCH, LINE (paper space), RAY, WIPEOUT. I assume that order comes from std::map. The segment count stays at 2, from the two references' lines, because neither WIPEOUT nor RAY adds segments. The call to Import is rewrapped, with WIPEOUT and RAY in place of SPLINE and ELLIPSE. Spline and ellipse decoding should get their own tests for tolerance and segment counts.